The validate checks assume a system that can tell a process's open file handles, its heap bytes, and fine-grained per-thread processor time. Where it cannot, the results mislead. The load-cycle check may claim that no file handle was kept when the handles were never counted, and it may record a handle figure that means nothing. Its messages always say "heap", whatever memory was actually measured. The timing check says nothing about which clock it used. Separately, without drawing, the determinism summary reads "the same states, events at every step". Each report should state plainly what it measured.

Today check_load_cycles takes a ProcessUse before and after the measured loads. It subtracts the handle counts, always records the difference as the "handles_grown" figure, and always words its result as "no file handle and no memory kept (heap …)". check_timing brackets each s.host.cycle() with cpu_seconds() and prints the median, the slowest 1% and the budget. check_determinism ends with "the same states, events" and appends " and pictures" only when make_drawing_available(). Without drawing, that leaves the clumsy "states, events at every step".

The underlying need is to support systems other than the one these measures were written for. On some of them a process cannot tell how many handles it holds, and ProcessUse::handles now carries -1 to mean exactly that. If I keep subtracting blindly, two -1 readings give 0, and the check would claim that no handle was kept even though none was counted. One -1 and one real count would produce a nonsense difference, possibly a false failure. So I compute counted_handles, which requires both readings to be non-negative. When it is false, I treat the growth as 0 for the failure test, skip the "handles_grown" figure entirely rather than report a zero that was never measured, and change the summary to say that handles were not counted because the system does not tell them.

The memory side has the same honesty problem. heap_bytes may be a heap measure on one system and a different memory measure on another. The platform code will say which through memory_measured(); the POSIX side returns "heap", so its wording stays the same. Both the failure text and the success text use that name in place of the hard-coded "heap". I am leaving the figure name "heap_grown_bytes" and the kHeapSlack threshold as they are, since changing them would break anything that reads the figures.

For timing, I would rather not open-code platform tests in the check. Instead, cycle_seconds() replaces cpu_seconds() and returns thread processor time where that is fine enough and elapsed time otherwise. cycle_clock_note() explains the fallback, and it is empty for processor time. The check appends the note after a "; " only when the note is non-empty, so output with processor time stays exactly as before. The text buffer is 256 bytes and snprintf truncates rather than overflows, but I should keep the note short so the tail does not get cut off.

The determinism summary fix is only wording. The common part becomes "the same states", followed by ", events and pictures" or " and events". Both variants now read as proper lists.

Other pieces have to land alongside: the header declarations for the new functions, every platform's implementation of them, and the Windows check-process entry point reached through validate_main. The old cpu_seconds must not be referenced anywhere else, which I still need to confirm. A test should pin down three things. With handles reported as -1, the load-cycle check passes, records no "handles_grown" figure, and says the handles were not counted. With real counts, the summary keeps its old wording and names the memory measure. With an empty clock note, the timing text ends at the budget with no stray "; ".